Importing a foreign spectrum file (SPE, CSV or N42) always labels both the energy/width calibration origin and the efficiency calibration origin with the imported file's name. That holds even when the file carries no energy calibration and the sample's existing calibrations are kept untouched. The origins then misreport where the calibrations came from. They should name the imported file only for the calibrations the import actually replaced, and keep their previous value otherwise.

Right now `ImportSpectrum` sets `State.EWCalOrigin` and `State.EfficiencyOrigin` to `FileNameOnly(path)` unconditionally after `ApplyTextSpectrum` succeeds. For the Spe, Csv and N42 layouts that is often wrong. If the file's calibration coefficients are all zero and the sample was already valid, nothing about the calibrations changed, yet both origins get renamed. My understanding is that the import supplies the file's energy calibration when it has one, and gives the width and efficiency defaults only when the sample was not valid beforehand. So I need to capture `IsTrue(State.MeasuredSample.Valid)` before calling `ApplyTextSpectrum`, because the call mutates the sample. After the call I decide per origin. `EWCalOrigin` names the file when any coefficient in `text.Calibration` is nonzero or the sample was invalid. `EfficiencyOrigin` names the file only when the sample was invalid. The other layouts keep the old behaviour of setting both origins, since I'm only confident about what these three formats change. I'll also move the caption assignment up next to the note handling; it doesn't change what it does.

A test should seed both origins with sentinel names and check three things. First, importing a file with an all-zero calibration into a valid sample leaves both origins alone. Second, a file with nonzero coefficients renames only the energy origin. Third, clearing `Valid` first and then importing a zero-calibration file renames both.